The edit-history benchmark reports undo and redo times only as wall-clock figures. On a loaded machine those numbers take in time spent waiting for other programs, so a slow maximum can't be told apart from real work done by the history. That matters now that the stored tiles move from deflate to LZ4 specifically so that unpacking a whole screen fits inside one Undo. I want the per-step report to also give the worst-case CPU time of undo and redo, counted across all of the process's threads, next to the existing wall times.

Right now the benchmark's main loop times each Undo and Redo with std::chrono::steady_clock through the helper ms. It keeps a sum and a max for each and prints average and max wall milliseconds in one printf line. The history is switching from libdeflate to LZ4 because unpacking speed is what sets Undo latency. To judge that, I need a figure that a busy machine can't inflate. Wall time includes time spent descheduled, and a single bad max can come from another process rather than from the tile decoder.

The right measure is process CPU time. EditHistory uses std::thread, and the old comment talked about inflating "on two cores", so unpacking probably runs on several threads. Per-thread CPU time would undercount that work, which is why I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>. I wrap the read in a small helper that returns milliseconds from tv_sec and tv_nsec. I sample it just before the steady_clock read and subtract after the call. Because the total covers every thread, it can exceed wall time when work runs in parallel. That is expected and worth keeping in mind when reading the output.

I only track a CPU maximum for each direction, not an average. The max is the question: does the worst Undo fit. The wall average already stays alongside. There is one edge case. The final Undo or Redo that returns false breaks out of the loop before anything is recorded, so that no-op call doesn't touch the CPU max, just as it doesn't touch the wall numbers. The CPU clock's resolution may be coarse on some systems, so very small steps can read as zero. That is acceptable for a max taken over large screens.

The printf format needs a "(cpu max %5.1f)" after both undo and redo, and the arguments have to follow the same order. I'll check that the count of format specifiers matches the count of arguments, since a mismatch there would quietly garble the line. A run should show CPU max no larger than wall max on a single-threaded path, and should show the undo maximum staying steady when the machine is loaded.